The About window opens web addresses (the home-page label and links in the licence text) and shows a saved system-info report in Explorer by calling the real Windows shell directly. Tests cannot check which address a click opens, or that only a left click opens one, without actually launching a browser. The window should let tests observe these shell actions instead.

Right now TfAbout calls Win32Shell() at each of three call sites. L_HomePageClick uses it to open FHomePageHint. LicenseLink uses it to open the address under the cursor on WM_LBUTTONUP. Because the dependency is hard-wired, a test can send the EN_LINK notification but has no way to see the outcome. I'll have the constructor take a TShell& next to the monitor-windows reader and keep it in an FShell member. The parameter defaults to Win32Shell(), so existing callers don't change. That default probably only works if Win32Shell() returns a reference that outlives the window, which I should confirm. A reference fits better than owning a shell, since the test fixture owns its fake.

The test builds the window with a fake shell. It finds the licence address in the rich edit and sends EN_LINK notifications for right and middle button up, right button down and mouse move. It expects no URL opened for any of those. Then it sends a left button up and expects exactly that one address. It should also pin down that L_HomePageClick opens the home-page address.